In DenseSearch::walk_feature, the per-bin visit lambda still reaches through cand_ to get the base pointers of the left and running buffers, calling .data() on every bin in the two-class and multi-class walks. The other candidate buffers already use hoisted local pointers. The hot loop should read all of its buffers the same way, with no change in results.

Before the visit lambda, walk_feature already caches raw pointers for cand_.l2, cand_.wl and cand_.bin, and the lambda also writes cand_l1. Two branches still call cand_.left.data() inside the loop. The Walk::kTwoClasses branch does this to store l12 at nc * 2. The Walk::kClasses branch does this to find lc, and calls cand_.running.data() to get the running accumulator. Because these are member accesses through the captured this, the compiler probably cannot prove the vectors' data pointers stay fixed while the loop stores doubles through other pointers. It may then reload the base pointer on every bin, which also blocks vectorising the per-class inner loop.

My fix is to add cand_left and cand_running next to the existing const pointers and use them in both branches. I am choosing this over a restrict annotation or restructuring the lambda because it matches the pattern the function already uses. For this to be correct, cand_.left and cand_.running must not be resized anywhere between the hoist and the end of the walk. That appears to hold for the other buffers, but I still need to check it. Output must be bit-identical, so the existing split-search tests for the two-class and multi-class walks should pin the best split and its left sums unchanged.